At startup the board photograph is decoded and scaled on a background thread, but nothing that needs those pixels can start until the user-interface thread takes them. Shading the highlight circles' idle pictures then delays the first paint. That work should run on the decoding thread as soon as the pixels exist, while the window is still being built and shown.

Today the BoardPhotograph constructor starts a jthread that only fills m_Scaled. TakeScaled joins it and hands the pixels over. So any work that depends on the photograph has to wait for the user-interface thread to ask for it. I want a way to queue jobs that the decoding thread runs right after DecodeScaled returns, each given the scaled image. I'll add a mutex-guarded job list and a m_Decoded flag. The thread sets the flag and swaps the list out under the lock, then runs the jobs outside it, so a slow job never blocks anyone who is queuing.

WhileDecoding returns false and drops the job when nothing was started or decoding has already finished. The caller, loadBoardImage passing ShadeRingsAhead, then probably falls back to shading at the first paint. Because TakeScaled joins the thread, queued jobs finish before the pixels are moved out, so they never see a moved-from image. A test should check three things. A job queued before decoding ends runs exactly once with the scaled pixels. A call after decoding ends returns false. TakeScaled still returns the right image.